The same "grow a bounding box so it contains a point" logic is written out by hand in several places: arc bounds, polygon object rects, vertex bounds and the reference-point bound. These copies could drift apart and give inconsistent bounds. One shared, consistent way to widen a box by a point is wanted, with each caller's results left exactly as they are.

CArc::GetArcRect seeds a FloatRect at the midpoint and then loops over m_ptStart and m_ptEnd, widening each edge with four comparisons. CMyDrawPoly::GetObjRect and GetVertexBound repeat the same four comparisons on CRect with rounded pixels, and CPicDerData::GetBound does the same thing with std::min and std::max. The cause is only duplication. I will put inline helpers next to FloatRect in the SHAPIX_NAME namespace. One overload takes a FloatRect and two doubles. The other takes a CRect and a POINT, so that header now needs the platform geometry include. In GetArcRect the two-point loop becomes two calls, which is clearer than an initializer list.

The helpers assume the box is already normalized (left <= right, top <= bottom), the same as the code they replace. GetObjRect already calls NormalizeRect first, and GetVertexBound still seeds the box from the first vertex. Some behavior has to stay unchanged. Ties must leave the edges alone, and the arc box must still be seeded from the midpoint. A test should check arcs whose endpoints fall on each side of the midpoint, including when an endpoint equals it. It should also check polygon bounds where m_ptRef lies outside the vertices.